The test pattern generator `roqPattern` writes each codebook chunk before that frame's audio chunk. Outside RoQ readers expect a codebook to come directly before the frame that uses it. The generated streams should follow that ordering so they play correctly in those readers.

In `roqPattern`, every eighth frame (when `frame % 8 == 0`) currently calls `writeCodebook(out, frame / 8)` first thing in the loop. It then writes that frame's slice of audio through `out.stereo` or `out.mono`, and after that builds the picture and encodes it. So the chunk order in the stream is codebook, audio, video. The codebook is not adjacent to the frame that consumes it, and readers that look for it right before the video chunk probably misread it or drop it.

The fix is to move the codebook write so it happens after the audio for that frame and before the picture and encode. The audio sample range and the every-eight-frames cadence stay the same. Nothing else in the loop should need to change, though any test that checks exact chunk order or byte output will need updating. A test should pin the order audio, codebook, video on frames 0, 8, 16 and so on, and audio then video on every other frame.